Our rendered pictures of sheet ranges do not match what LibreOffice Calc shows on a 96 dpi screen at 100 %. Column widths come out wider than Calc's, so panel sizes, stored column widths and the "picture too large" messages all disagree with what users see in Calc. Pictures should match Calc's on-screen sizes.

Today Worksheet::PixelsFromFileWidth converts a file width to pixels with the max-digit-width formula. A default width given as a base of characters is rounded up to a multiple of 8 pixels. Row heights are points times 96/72. Calc works differently. It keeps sizes in twips and draws a row at twips / 15 pixels, rounded down. It scales columns by a font factor and truncates, which I measure at about 0.064773 pixels per twip. I am moving the sheet to this model: file width to twips through the book's digit twips, then to pixels. The base width gets a 75-twip padding in place of the multiple-of-8 rounding. FileWidthFromPixels searches for the fewest twips that give the requested pixels. Edge cases are zero or negative widths, a minimum of one pixel, and caps at 255000 twips and 409.5 pt.

Columns now come out narrower, so expectations that depend on widths move. The oversized-range message in this picture-budget test becomes 9673 x 19801 pixels. The height does not change, but the width drops from 9985. The relocation tests' stored default widths become 8.14. The test should pin the exact pixel figures in the refusal message, so that any later drift from Calc shows up.